A derived class cannot stop publishing a property that its base publishes. An edit control, for instance, has Text rather than Caption, yet it still inherits Caption. It stays visible to property lookup and is written out when the class is streamed. A class needs a way to take such a property back, so that descriptions cannot name it and writers leave it out.

Today TClassInfo::AllProps walks the class chain and merges properties by name. A re-declared property either replaces the base entry in its slot or, with OwnPlace, moves to a new place. FindProp returns the first match, case-insensitively, walking from the class up through its parents. Neither has any notion of a class cancelling an inherited entry. I am adding a Withdrawn flag on TPropInfo, set by an Unpublished(name) registrar call. Withdrawing is then a kind of re-declaration, and the name-based merge already handles re-declarations.

In AllProps, a withdrawn entry erases the matching earlier entry, if there is one, and contributes nothing itself. In FindProp, a withdrawn entry stops the search with nullptr rather than falling through to the parent's copy. That works because the walk starts at the derived class. The setter stays callable from code. Tests should check that a derived class does not list the withdrawn property, that FindProp cannot find it, that the base class still lists it, and that a withdrawn name without a base match causes no harm.